The trailing comments in the Windows locator's header, on the FileProbe and SearchEnv members, are aligned with uneven padding, and the test helper's PATH restore writes an if/else on single lines. Both should match the project's usual formatting, so the files stay clean under the formatter and don't generate noise diffs.

Right now FileProbe::is_file has its trailing comment pushed far out past where the column needs to be. In SearchEnv, the comments on path, pathext and cwd each sit one space further right than they need to. None of this changes behaviour. It is just whitespace that a formatter would keep rewriting. I am fixing it by hand to the two-space comment gap after each block's longest member that the formatter probably wants, not realigning everything to some wider column, so the next formatting pass leaves these lines alone. The member types, names and comment wording all stay exactly as they are.

The PathOverride destructor in the test helper is the same kind of problem. Its setenv/unsetenv branches are written inline on single lines, so I am putting each branch body on its own line. The logic stays identical: restore old_ if it was set, otherwise unset PATH. Nothing needs a new test. The existing tests just have to build and pass unchanged, and a formatter check should come back clean on both files.